Several settings screens each build their own save button, divider lines and confirmation dialogs with copy-pasted code, and the copies have already drifted apart. The wanted outcome is one shared look and behaviour across these screens, so a style tweak lands everywhere at once.

In InitialSetupScreen the constructor builds saveButton_ by hand. It is a QPushButton with the CheckCircle icon tinted AppTheme::kSeed, the translated "save" label, the object name "saveButton" and a minimum height of 40. TypeScreen and LanguageScreen have the same three lines. The divider and the dialog code are copied the same way in other screens, and the dialog copies differ in small ways such as bold font handling and auto-default. I am putting these pieces in a small settings widgets helper header. Each screen then calls one builder, so the copies cannot drift apart again.

For this screen, the only change is that saveButton_ comes from the shared builder. The app_icons and app_theme includes can then go away, but only if nothing else in the file still uses them, and I still need to check that. The builder must keep the object name "saveButton", because stylesheets and tests probably look the button up by that name. A test should check that the name, the label and the minimum height are still the same.